The source formatting is inconsistent across the project. Trailing comments are aligned by hand with varying padding, and long lines run past the column limit. Binary operators break at line ends in some places and line starts in others. The code should follow one automatic formatter style so that formatting diffs stop cluttering reviews.

In this header, the trailing comments on TMapOptions and TAltimetricMap are padded to a hand-picked column. After Ppi and DecimalSeparator the padding is one space wider than the formatter's alignment, and after Picture and PhysicalSize it is much wider. The rest of the project drifts in the same ways. Some calls run well past the limit. The operators && and | sit at line ends in some files and line starts in others. Nested ternaries are laid out by hand, and a one-statement Refresh body spans three lines.

I'm running the formatter over every file rather than fixing lines by hand, because only a tool keeps the style stable afterwards. In this file only whitespace changes: the comment texts, members and defaults stay identical, so behaviour cannot shift. The test files need the same reflow. The one check that matters is that everything builds and the existing tests pass unchanged, which confirms the change is purely cosmetic.